The device simulator cannot yet run as a fleet of hundreds on one machine. Each instance's serving thread wakes every few milliseconds even when nothing is happening, so a large fleet burns processor time for nothing. Every simulated device also reports the same serial number, so tools cannot tell fleet members apart. Idle devices should cost no processor time, yet still stop promptly and keep demo pacing and delayed answers on time. Each device should take its serial from its options. Callers such as a fleet driver also need a way to flip the power supply 2 alarm and learn how many notifications went out.

Today `Run` starts each loop with a wait of `kPollMs`, 20 ms, and shortens it for any `m_pending` answer that is due sooner. It then blocks in `ReceiveFrom` for that long. The short wait does three jobs. It lets the loop see `m_running` go false after `Stop`. It gives the demo a chance to advance. It bounds lateness for reordered answers. The cost is about fifty wakeups a second per device while idle. That is fine for one simulator, but it adds up over hundreds of them.

I want the idle wait to be long, say `kIdleMs` of 60000, and I have to cover each job the short poll did. Pending answers already shorten the wait. For demo mode I clamp the wait to `m_nextDemoStep` minus the elapsed time, with a floor of 0 so an overdue step runs at once. I have to check that `m_nextDemoStep` is kept current where the loop runs demo steps. Stopping is the real problem, because the thread could now sleep for a minute. Rather than keep polling, I give `ReceiveFrom` a `WakeSignal` that `Stop` raises after clearing `m_running`. `Start` clears it before launching the thread. The signal probably stays raised once set, and without the clear a restarted simulator would spin, its waits ending at once. The header gets the `m_wake` member. Console commands that arm something time-based from another thread may also need to raise it. That still needs a look, although pending answers are probably queued from the serving thread itself.

The serial is simpler. The constructor already copies passwords and firmware from the options, so I add a `serial` option and write it into the model's serial bytes at offset 2. The default 12345 keeps the existing identity. The header comment gives the full form as QV00012345-00000042.

For the power alarm I make `Notify` return the number of datagrams sent, by summing what `SendTo` returns for each configured destination. A new public method takes the mutex, flips bit 16 of `rawSystem`, the same bit `system 16 on|off` forces, and returns the result of `Notify(m_model.Update())`. That gives 0 when the alarm is disabled and 2 for a change with two destinations. Taking the lock matters because the serving thread touches the model under `m_mutex`. It also means `Notify` is called with the lock held, which matches how the serving thread already uses it.

Tests should pin these behaviours down. `Stop` should return promptly on an idle simulator. Demo steps should keep their pace with the long wait. Fleet devices should each report their own serial. Toggling the power alarm should return the datagram count and produce matching notifications from the right address. The notification listener should now record the sender address instead of assuming the single device. Reordered answers should still arrive within the hold time, since they now depend only on the pending-due calculation.